Boundary triangle recovery in the tetrahedralisation often fails when one of the triangle's edges is missing from the mesh because other tetrahedra cross it. The current strategies, local flips around the triangle and cavity retetrahedralisation, rarely restore such a face. The result is more fallbacks or unrecovered boundary faces. Recovery should first try to bring each missing edge of the triangle into the mesh. It must still respect protected boundary edges and faces. When a triangle already exists after that step, it should count as recovered without further work.

Today `recover` tries `recover_by_cone` and then falls back to `recover_by_cavity`. The cone strategy retiles a region around the triangle with a cone from one vertex, using `try_cone`. That covers the 2-3, 3-2, 4-4 and hull 2-2 flips, which fix a face whose diagonal was swapped. When an edge of the triangle is pierced by other tetrahedra, flips around the triangle's other edges seldom help. So we end up in the cavity path or fail.

The fix I want is a recovery step for a single edge, run on each of the three edges before anything else. For a missing edge a–b, I gather the tetrahedra that the open segment passes through. These are the finite ones with a face that holds neither a nor b, where a and b fall on strictly opposite sides by `orient_3d` and `edge_crosses` confirms the crossing. I walk from a's `star` across neighbours, keeping only crossed tetrahedra. I cap the region at 64 and reject it if it has fewer than 2 or more than 64. Then I try to retile it as a cone from a, and failing that a cone from b. Coning from one endpoint creates the edge as soon as any new tetrahedron includes the other endpoint. `try_cone` already does the orientation and hull checks, so I reuse it. I pass a degenerate triangle {a,a,a} and add an optional `edge_end` argument. It defaults to NONE, so existing callers keep their behaviour. When set, the "has target" test also succeeds if a new tetrahedron contains that vertex. I still need to check that `try_cone`'s boundary and target logic copes with a repeated-vertex triangle whose key never matches a real face. The edge_end test is what gives success there.

Protection matters. The region must not contain a face from `kept_faces_` inside it, meaning shared between two region tetrahedra. It also must not lose a `kept_edges_` edge, so every protected edge of a region tetrahedron has to lie on the region's outer boundary faces. Interior edges vanish under a cone retiling, while boundary edges survive. I collect the outer edges from the faces whose neighbour is NONE or outside the region.

I also need `edge_exists`, which scans a's star for a tetrahedron holding b. It gives the early exit, and it makes the step a no-op when the edge is already present. After the edge pass, `recover` first checks `exists(tri)`. Bringing all three edges in often creates the face directly, and then the other strategies are skipped. Edge recovery is best effort: its result is ignored, and the old strategies still run if the face is missing.

Edge cases to think through: a == b returns true right away. Non-finite tetrahedra are never counted as crossed, so hull regions are not coned across infinity. The walk seeds only from crossed tetrahedra in a's star. If the segment leaves a through a face or edge, nothing may seed and the region stays under 2. That is acceptable because the old paths remain. Size limits keep the cost bounded. The declarations in the class need the new default parameter and the two private helpers. I also need to confirm that `<set>` and `<algorithm>` are already included.

Tests should build a configuration where a boundary edge is crossed by several tetrahedra, for example a vertex ring around a segment. They should check that `recover` returns true and that the triangle exists afterwards. They should also check that a protected edge lying inside the would-be region blocks edge recovery. Finally, existing face-recovery tests must keep passing, and every tetrahedron must keep positive orientation after recovery.